When a report cannot open one of its files, the run carries on. It warns once, then reads a file that is not open and produces an empty or wrong report. A file that fails to open inside the report's own open step, or later during its pass, is not caught at all. Any such failure should end the run with nothing output and the failure told once.

Today the header documents that a file in `settings_.files` that cannot be opened is named in the standard warning and "the run goes on". `pass_.open` is trusted to report its own warnings, and its start's code goes to the frame's `startedReads`. Opens inside the pass's open step or inside `next` go unnoticed by the frame. I need a way to notice any failed open made on this thread during the run, not only those in `openFiles`. File is getting a thread-local `failedOpens()` counter, so I snapshot it into a new `failedOpens_` member when `start` begins. A private `openFailed()` then compares the current count against that snapshot. I check it after `openFiles`, after `pass_.open`, and after each `next` in `readRecords`. This beats threading return codes through `pass_.open`, which returns void and whose opens are the report's own.

On a failure, `openFailed` stops the pass as NotCompleted and sets `runFailed_` so nothing is output. It only shows the open warning when an error is still pending, so the user is not warned twice when the opener already told why. The header comments on `files` and `open` need to say the run now ends. A test should pin down several things: a failure in `settings_.files`, a failure in `pass_.open`, and an open failing mid-pass all end the run with nothing output; one warning is shown, not two; and failures from before the run started do not count.